The check that the GLES2 renderer draws what the GL1 renderer draws is too strict on the full panel. When its instruments fail, they give way to their flags on black, so less than a quarter of the panel is lit. The test should still demand a visible picture but allow that darker failed layout.

RendererAgreement's Gles2DrawsWhatGl1Draws case first checks that a picture exists at all, by requiring the lit pixel count to exceed width times height divided by 4. It then bounds the outliers by kOutlierShare. For the full layout with c.failed set, the tapes and other instruments are replaced by their flags on a black background. A quarter of the panel lit is then too high a bar, even when both renderers agree. Probably the reworked mode annunciator and altitude alert in the full panel also change how much is drawn. The agreement itself is what matters here, and the outlier check already pins that down.

I could drop the lit check for that case, but it still guards against an empty frame. So I keep it and lower the divisor to 8 only when the kind is PanelKind::Full and c.failed is set. Classic panels and the unfailed full panel keep the quarter threshold. I also explain the reason in the comment.